Several reel and payline helpers still take the whole GameSession even though they only use the paytable, machine settings, or reel state. CheckLine, SetReelContents, SortWindowByReel and the scatter-limit helpers need to take just the parts they use. That makes their dependencies visible and lets tests and tools call them without building a full session. Behaviour must not change.

Today CheckLine receives a GameSession, a line number and the line's symbols. Judging by the tests, it reads and writes s.Pays: the Paylines entry's Active, Won, WinSymbol and WinCount fields and the win combinations. It also reads s.Machine, which BuildWinCombos and SetSymbolPays already take as two separate arguments. SetReelContents and SortWindowByReel probably touch only s.Reels and s.Machine. CurrentScatterLimitText and ChangeNumberofScatters probably touch only s.Machine. The catch-all parameter hides this, and it forces every caller, including benchmarks and simulations, to hand over far more than is needed. I'll narrow each signature to the sub-structs, in the order EnterPayLines and BuildWinCombos already use: Pays or Reels first, then Machine.

Before I narrow anything, I should check each body to make sure none of them reaches into another part of the session, such as Options or Activity. If one does, narrowing it would silently cut that dependency. The behaviour stays identical, so the work is mechanical. Every call site changes: GameCycle, the reel view, the start screen, the flower bonus and wild-drop code in TZolbrant, the simulation and benchmark setup, and each test. The existing CheckLine tests already pin down the winning combination, inactive lines, and combinations longer than a line. They should pass unchanged once they are adapted to the new arguments.